Copying a recorded minute into the backup image is slower than it should be. Every picture costs its own read from the source data file, and every index row is inserted twice, one statement at a time. The destination index is written with full journaling and flushing for each minute. Also, an index with no rows is only noticed after the destination files have been written. I want the copy to run much faster and still produce the same packed data and the same index rows. Anything the source cannot supply should be refused before the image is touched.

Today `CopyMinuteSegment` opens the source index read only and runs "select * from indextable order by imgposition". It walks the result in C++. For each row it checks the camera against `entry.bCam` and skips rows whose size or position fall outside the format. It then reads that one picture with `ReadAt` straight into the `PackedWriter` buffer and binds the row into an in-memory table through `BindRow`. Afterwards it opens the destination index and, inside a transaction, drops and recreates the table. It then copies the memory rows over one bound insert at a time. The `anyRow` check comes only after all of that, so an empty index is reported after the destination data and index have already been written. The comment promises that a broken index leaves nothing in the image, and this breaks that promise.

The cost is in three places. There is one read per picture, even though a recorder writes pictures back to back. There are two rounds of per-row binding and stepping. And there is a journaled, synced transaction per minute. My plan is to let SQLite do the row work. I attach the source read only to a `:memory:` connection and reject a foreign layout or an empty table before writing anything. Then a single INSERT…SELECT fills the memory table. The camera list is built from `bCam`, and the bounds check uses the source file length bound as ?1. The char(1) columns take their first byte, as `BindCharColumn` did, and integers are cast so that NULL and text read as 0, matching the reader. For the output I attach the destination, turn its journal and synchronous flushing off, and copy with one INSERT…SELECT. This is acceptable because a failed minute is already deleted whole rather than rolled back, and the image is flushed once at the end. That part of the plan needs `attach`, `detach`, `createIntFunction` and `eachRow` on the wrapper, plus URI opening so the read-only mode can be given.

The packed positions are where plain SQL gets awkward. The output order is source position with ties broken by row. The old ORDER BY imgposition left ties unspecified, and I want them deterministic. I read rowid, position and size into a vector and sort only when it is not already sorted, which it usually is. I assign running offsets and write them back through a registered function keyed by rowid. That works because the memory table starts empty, so its rowids are 1..n. When the rows were already in order, the final copy can go by rowid; otherwise it goes by position and then rowid.

For the data I read through a window of `kMinuteCopyBuffer` bytes that starts at the requested picture. Consecutive pictures are then served from one read. A picture never exceeds that size because the filter guarantees it, so both the window and `PackedWriter::Put` always fit. A short read that does not cover the picture still raises the same error.

`IndexTableCreateStatement().substr(13)` assumes the statement begins with "CREATE TABLE " so that "dst." can be inserted. I need to check that. On failure I must close `mem` before deleting files, so the attached destination is not held open.

Tests should pin down several things. The packed data bytes should match the source pictures in position order, with contiguous offsets starting at 0. Rows with equal positions should come out in row order. Unordered source rows should be repacked correctly. Disabled cameras and out-of-range rows should be skipped while the rest of the minute is kept. NULL or text integers should read as 0, and char columns should keep only their first byte, with NULL and empty values preserved. An empty or foreign index should leave no destination files at all.